The conversion fuzz target and several other sources write wide text as `std::u16string`, `char16_t` and `u''` literals. The Windows-style API they call is declared in terms of `WCHAR`, `LPWSTR` and `LPCWSTR`. This only builds where `WCHAR` happens to be `char16_t`. Against headers where `WCHAR` is a different type, such as `wchar_t`, passing a `u16string` buffer to `MultiByteToWideChar` or comparing it with API output does not compile.

Wide text in these sources should be written in the same character type the API uses, so the fuzzer and the code it exercises build and behave the same under either definition.

The fuzz harness feeds one input two ways. First, `CheckBytesToWide` converts the raw bytes to wide text, with a sizing call, an exact-size call and a one-short buffer, under each flag set. Second, it packs byte pairs into 16-bit units and hands them to `CheckWideToBytes`, which encodes them, decodes them back and requires `again == wide`. `HasUnpairedSurrogate` walks the wide text to decide which results are expected. All of it holds text in `std::u16string` or `std::u16string_view` and passes `.data()` where the API expects `LPWSTR`. That ties the file to `WCHAR` being exactly `char16_t`.

I don't want to cast the buffers to `LPWSTR` at each call. That would hide the mismatch without removing it, and the other sources that change with this one make the same move. The formatter's `BoundedWriter::Put`/`PutPadded`/`Digits`, the device's `ToLowerAscii`/`GetIpAddress`/`SetIpAddress`, and the code-page tables and `WideReader` all move to `WString`, `WStringView`, `WCHAR` and `TEXT(...)` literals. The fuzzer should use the same vocabulary, so its buffers are the type the API writes into.

Each use is a one-for-one substitution. The buffer constructions become `WString(n, TEXT('\0'))`. The two check functions and `HasUnpairedSurrogate` take `WStringView`. The packed units are built with `static_cast<WCHAR>` over the low byte OR'd with the high byte shifted by 8. The value is always in 0 to 0xFFFF, so it fits any wide type at least 16 bits wide. The surrogate range tests compare against 0xD800/0xDBFF/0xDC00/0xDFFF, which still work on a `WCHAR` element. `again == wide` compares a `WString` with a `WStringView`, which standard string comparison should accept, assuming `WString` is a `std::basic_string` over `WCHAR`. That is probably true, but I should confirm where these names are declared.

`TEXT` needs a check. It must expand to a wide literal in every configuration this file builds in. If it ever followed a narrow setting, `TEXT('\0')` would be a plain `char`. That would still convert to a zero, but the other files' string literals such as `TEXT("arp -a")` would not. So I need to confirm the project's `TEXT` is unconditionally wide. The code-page byte in `LLVMFuzzerTestOneInput` and the `terminated` narrow string checks do not touch wide types and keep their logic. Any other file that still spells `u16string` where it meets the API needs the same treatment, for example `pondwick::os::Utf8ToUtf16`'s return type, which `ResolveHostName` assigns to a `WString`.

There is nothing new to assert, so the test for this is that the fuzz target still builds and keeps the same expectations. Its existing checks need no changes. They cover the sizing and exact-size calls, the short buffer failing with `ERROR_INSUFFICIENT_BUFFER`, `ERROR_NO_UNICODE_TRANSLATION` on invalid input, and wide text without unpaired surrogates round-tripping unchanged. Running the existing corpus should show no new failures.